The render tool replaces an existing output file through its own temporary-file and rename logic. That logic duplicates what the platform's file-replacement support already does: keeping symlinks, keeping the mode of the file being replaced, and cleaning up after a failure. We want the tool to rely on the standard behaviour so there is less of its own code to maintain. The tests should then check what users see, namely no stray hidden temporaries left in the output directory and a clear quoted message when the output is read-only, and not the tool's own temporary naming.

Right now the fixture's temp_left() scans the scratch directory for names starting with ".zelmora-render-", the prefix the tool gives its own temporaries when it replaces an output. SetUp also points TMPDIR at the same directory, so temporaries for outputs that cannot be replaced (such as the FIFO case) land there and the same scan sees them. FailuresLeaveNoFile expects the read-only case to report "read-only.wav is read-only". OutputThroughLinksKeepsLinksAndModes covers a plain existing file, a link, a link to a link, and a dangling link. For each it checks that the link survives, that the target keeps its mode, and that a new file gets 0666 masked by the umask.

Once replacement goes through the standard mechanism, the tool no longer chooses the temporary's name. The replacement machinery names its temporaries itself, so an exact-prefix check would quietly pass even if a temporary were left behind. Those temporaries are probably hidden dotfiles, and the scratch directory normally holds no other hidden entries, so I will have temp_left() treat any name beginning with '.' as leftover. That is stricter and does not depend on any naming scheme. I will also reword the SetUp comment: both kinds of temporary end up in this directory and both are hidden.

The read-only message also changes, because the error now comes from the replacement code and not from the tool's own check. The expected string becomes "'read-only.wav': the file is read-only". I should confirm that the tool really passes on that message text and that the quoting of the path matches. If the tool wraps the error, the expectation has to follow the wrapper. The other entries in that table, such as the FIFO, /dev/zero and the oversized MIDI file, come from input checks and should stay as they are.

The link-and-mode test exercised logic that was the tool's own. With that logic delegated, I am dropping the test instead of keeping assertions about behaviour the tool no longer implements. I should still check whether the replacement path preserves links and modes the way the old code did, especially the dangling-link case, which used to create the target. If it does not, that is a user-visible change I need to call out, not something to hide by deleting the test.

The tests should pin down a few things. A failed render leaves neither the output nor any hidden file behind, which FailuresLeaveNoFile already covers through temp_left(). The read-only error names the file in the new quoted form. FifoOutputIsFilledNotReplaced still writes into the FIFO and does not swap it out. Its own temporary, if any, still appears under TMPDIR, where the broadened temp_left() can see it.